A device's pending-request map holds two kinds of key: the polling loop's invoke ids (0 to 255) and subscriber process identifiers (256 to 65535). Every place that tells them apart must agree on where one range ends and the other begins. Otherwise a COV subscription could be handled as a poll reply, or the reverse.

The device keeps a single map whose keys mean different things depending on their value. Keys 0 to 255 are the invoke ids the polling loop uses, and keys from 256 up to 65535 are process identifiers for subscribers. Code that sweeps or times out entries probably has to tell the two apart, and each site likely writes its own comparison. That is how an off-by-one, such as treating 256 as an invoke id, slips in. I want one static predicate, bacnetDevice::isInvokeIdKey, that every caller uses, and the existing comparisons still need a look so they can be switched to it.

The predicate needs no device state, so a plain test without the fixture fits. It should cover both edges of each range: 0 and 255 count as invoke ids, and 256 and 65535 do not. Each case goes under SCOPED_TRACE with its key, so a failure names the key that broke.